The zip and rar extractors decide which archives they accept, and whether a plain zip can go to the system unzip, by reading the extension and file name through QFileInfo. That may not match how the rest of the engine splits a path into name and extension. Detection should follow one shared set of naming rules, so that accepting an archive never depends on which code path inspects it.

Today ZipExtractor::canHandle builds a QFileInfo from fileURL. It checks the lower-cased suffix() against m_supportedExtensions, then runs the `\.z\d{2}$` volume regex on the lower-cased fileName(). RarExtractor does the same with its `.partN.rar` and `.rN` patterns. extractWithSystemUnzip also calls QFileInfo(...).suffix() to refuse anything other than "zip" when no password is given. QFileInfo has its own rules: a name that starts with a dot counts wholly as a suffix, and a trailing separator leaves fileName() empty. So these checks can disagree with the engine's own path-splitting, which probably already lives in a shared FileNameHelper.

I plan to use FileNameHelper::pathExtension and lastPathComponent in all three places rather than hand-write string splitting in each extractor. The ZIPX guard needs the same change as canHandle, or a file could be accepted under one rule and rejected by the guard under another. I still need to check the other extractors for stray QFileInfo use, and I can drop the QFileInfo include here. Tests should cover plain "a.zip" and upper-case "A.ZIP", the "x.z01", "x.part2.rar" and "x.r00" volumes, and a non-zip extension taking the no-password path. They should also pin down edge inputs, such as a dotfile name, where the helper's results probably differ from QFileInfo's.